The test that checks whether a handler can free its own control, its panel or its form carries its own improvised bookkeeping. It uses an anonymous struct with a done flag, plus a lambda that guards against running twice and clears the form pointer. This "free exactly once and report when it happened" logic is subtle and will be needed again. It should come from a shared, reusable piece rather than being hand-rolled inline. The test's behaviour must stay the same.

Right now the test builds an anonymous struct `Run` holding a pointer to the test form, the control to free, and a `Done` flag. `FreeIt` captures a pointer to that struct. On its first call it sets `Done`, nulls `F->Form` when the victim is the form itself, and deletes the victim. Later calls return early. Event hooks copy `FreeIt` (enter, mouse button and the rest), so several of them can fire, and the once-only guard matters. The wait loop then polls `Run.Done`. Nothing here is specific to this test: it is a general "run this deletion once, let copies of the handler share state, expose whether it ran" helper.

I'd move that into a `memguard::TFreeOnce` that takes the deletion as a callable, hands out copyable handlers through `Handler()`, and reports `Done()`. The test keeps only the real intent: pick `Freed`, clear `F.Form` if it is the one going away, and delete it. The thing to watch is lifetime. Handlers stored in the control's events may be destroyed along with the control while running. So the handler should only reference shared state owned by the `TFreeOnce` on the test's stack, not state inside the closure, which is what the old comment about "its own stack" warned about. The helper should pin down that a second invocation is a no-op, that `Done()` flips after the first, and that a copied handler stays valid after the originating event holder is deleted.